When granulix renders an edit to a video file, the frames before and after the transition are still drawn into the module's colours and converted back for the encoder. Nothing in those frames changes, yet even a lossless encode (for example `--codec ffv1 --pix-fmt yuv420p`) does not give back the clips' own pictures, because every frame makes the round trip. When a clip's decoded pictures already match the output's pixel format, range and matrix, they should reach the encoder untouched. The result should match byte for byte outside the transition, so an edit costs nothing where nothing is edited.

Today every output frame goes through a `HostFrame`. The clip's decoded picture is drawn into the host frame in the module's colours. Then the sink's `prepare` and `write` turn that host frame into whatever the sink needs, and for a video file that means converting into the encoder's pixel format. The frames outside the transition only show one picture, but they take the same path, so a YUV clip is converted to the module's form and back. That double conversion is why a lossless render does not reproduce the source pixels.

I want a second way into the sink. The sink gets a chance to take a clip's decoded `AVFrame` directly, and if it accepts, the render pool skips drawing into `out` for that slot. `prepare` then returns a `PreparedFrame` that can carry either encoded bytes or a picture already in the encoder's format, and `write` must handle both. A sink that can't take pictures declines, and the old path runs. Only `render` passes this picture preparer. `play` and `sheet` keep host frames and only need the new type in their callbacks. The PNG sink can keep encoding from the host frame when its bytes come back empty.

The hard part is deciding when a picture is "the same form" as the encoder's. The pixel format has to be equal. For formats with a range, full or limited must match, and the yuvj formats and RGB count as full range. For formats with three or more components that are not RGB, the matrix coefficients must match too. An untagged colour space should be read as libswscale's default, the same way the clip's own conversion reads it. When the forms differ but a picture can still be passed without the module, a cached swscale context can do one direct conversion, rebuilt only when the source form changes.

The test needs to show the frames are really identical, not just close. I make two tagged clips with ffmpeg (bt709, tv range, yuv420p, ffv1, 64x36 at 25 fps for 1 s) and render them losslessly with offset 0.4 and duration 0.2. I expect 35 frames, with the transition at frames 10 to 14. Each output frame decoded to raw YUV must equal A's frame k before frame 10, and B's frame k−10 from frame 15 on. The transition frames must not equal B's, which shows they were actually rendered.